When the menu is propagated to only some copies of a page, after the menu has already gone into the others, and the disk fills up, the warning still says "Nothing was changed." That is false, because the other pages already have the menu. The message should name the pages that were left untouched and say the rest have the menu, so the user is not misled about the site's state.

Propagate_Menu_Conversion takes bMuovi and an only list. When failure is non-empty after the progress dialog closes, it always shows the same box: "The menu could not be put on the pages: " plus the failure text plus "Nothing was changed." That is right for a full run with only empty, where every copy is rolled back. When only is given, the caller is probably retrying a subset after the menu went into the others. Then "nothing" overstates it: only the listed copies were left as they were. I'll branch on only.isEmpty(). The full-run text stays the same. The subset case gets its own text that names the listed pages, one per line, and ends by saying the other pages have the menu. The return value, skipped.names() plus written, stays the same.

The test is the existing full-disk case. After it checks the full-run message, I'll call Propagate_Menu_Conversion(false, ...) with eight "_4_P" pages. I'll assert that the snapshot equals before, so those files are untouched. I'll also assert that the last box starts with the subset wording and ends with "The disk is full.", then the joined names, then the closing sentence.